If a device's disconnect is asked while a connect of that same device is still opening, the disconnect currently runs at once. The open then finishes and stores its handle, so the device stays connected even though the caller's last request was to disconnect it. Writes sent after that disconnect can then reach the device. The disconnect should take effect only after the opens of its device that were asked before it, and then close the handle those opens stored. Disconnects of other devices must still happen immediately, and the wait must not tie up a worker thread.

Today each device call goes onto its device's line in `device_lines`, keyed by the device key. Opens and scans go onto the separate, unbounded `library_line`, where they share answers. The two lines know nothing of each other. A reconnect of SLOW that is blocked inside the library's open does not stop a `disconnect_hid_device_by_serial` for SLOW from running straight away on SLOW's device line. The disconnect finds nothing to close, the open completes later and stores a fresh handle, and every later write to SLOW goes through. The order the caller asked for is lost.

I want the disconnect to wait only for the opens of its own key that were asked before it. An open asked after the disconnect must not be waited for, or a steady stream of connects could hold it off forever. So I'll track opens per key with increasing tickets in a small `OpensUnderWay` object held by `Setting`. It offers `begin`, `end`, `latest` and `after(key, ticket, callback)`. The callback runs at once if nothing up to that ticket is still under way. The disconnect keeps SLOW's line for itself, so that writes asked after it stay behind it, and it should do this without holding a thread. For that I'll add `add_held` to `DeviceLines`: a held call receives a `Done` and keeps the line busy until that `Done` is called, from any thread. When the opens have ended, the real call is posted to the pool through a shared `on_pool` and then calls `done`.

There are two obvious alternatives, and I reject both. Blocking a pool thread inside the disconnect until the open answers would spend a blocking-pool thread per stalled device, and a hung open would pin it indefinitely. Putting the disconnect on `library_line` would order it against opens, but it would also make disconnects of other devices wait behind a hung open. And it would still not order the disconnect against writes on the device line. Quick devices must still be let go at once, so the wait has to be per key.

For the held call, calling `Done` a second time must run nothing more. A held call that throws must count as ended, or its line would jam for good. The held call is added `Unbounded` so that a disconnect is never refused. After `latest` drops to nothing, a key must leave no trace behind.

The test fixture needs work as well. The post function is now reached from other threads, for example when `release()` is called from a separate jthread. So the fixture's thread container needs a mutex, and it becomes a deque so that references to its elements stay valid while it grows. `join_all` keeps joining until it catches up with threads started meanwhile. A line is probably freed a moment after its last call returns, so the existing busy-lines check in `AStalledLineHoldsUpNoOther` should poll with a bounded `eventually` helper rather than assert immediately.

The tests should pin down several things. A held call keeps its line busy after its thread returns, while another line runs, and the queued call runs only after release. A second release runs nothing, and a failing held call frees the line. For `OpensUnderWay`, a waiter waits only for earlier opens of its own key, ignoring other keys and later opens. End to end, with SLOW's open gated, QUICK's disconnect answers at once and one device stays open. Once the gate opens, the reconnect answers, then the disconnect. Both later writes report `设备未连接: SLOW`, no device is left open, and no write reaches the device.